The initialize test checks where the sun sits and how big it is, but not which image it is drawn from. A wrong or missing sun picture would still pass as long as the size came out at 20 by 20. I want the test to also pin the sun's image, "images/Sun.bmp", whether or not the sun option is on. Separately, the test comments here and in the other test files are wrapped near 80 columns. They should be reflowed to the wider line width the project now uses, with no change in wording.

Today `InitializePlacesTheBodiesAndAddsFiveAsteroids` loops over the sun option being on and off. After each initialize it checks that one background file is loaded, checks the sun's collide and visible flags against the option, and checks the centres of the sun (395, 295), the player and the enemy. For the sun's body it checks only that the size is (20, 20). Nothing ties the sun to its bitmap, so a bad path or a swapped image still passes whenever the dimensions happen to match.

I'll fold the filename into the existing size check. I'll compare a tuple of `size(game.sun)` and `game.sun.getFilename()` against a tuple of `Pair(20, 20)` and "images/Sun.bmp". Size and image together describe the sun's sprite, so one expectation reports both values when either one is wrong. I could add a second `EXPECT_EQ` instead, but the tuple keeps that fact in one statement of the test. One thing needs a look: what `getFilename` returns. If it is a `std::string`, the tuple compares the string against the literal by value. If it returns a raw `const char*`, the comparison would be between pointers, and I'd have to wrap one side in `std::string`. The check sits inside the loop, so it holds for both settings of the option. That fits the comment's point that the sun is always painted and the option only decides whether it collides and pulls.

The rest of the work is reflowing comments to the wider width. That covers the comments above this file's tests and the matching comments in the SDL init and object layer tests, with the sentences kept word for word. That part changes no behaviour. The one new thing any test pins down is the sun's image path.